A message whose header block is enormous (megabytes of header fields, or one huge folded field) is handed to GMime whole. Parsing it and importing each field into a MessageHeader can hold up a receive for a long time. I want a fixed bound on how much of a header block is read. The fields that end within the bound are the header. Everything from the first field that does not end within it is treated as body. Ordinary messages must parse exactly as before, whether they use CRLF or LF line endings. Text that does not start with a header should still become all body.

Right now parseEntity checks startsWithHeader. If the data starts with a header, it passes the bytes straight to parseBytes, which wraps them with g_mime_stream_mem_new_with_buffer. If not, it builds a std::string with a leading newline, so everything becomes body, and parses that. GMime then reads the whole header block, however long it is. MessageHeader::headerWithData imports every field it gets, and its extraIndex lookup is a linear strcasecmp scan over mExtra. A header with a huge number of fields therefore costs time twice over.

I'll add a kMaxHeaderBytes bound and a headerCut function that walks the header lines with memchr. If the data fits within the limit, or a blank line ends the block before the limit is crossed, it returns npos. Otherwise it returns the start of the field whose line first runs past the limit. It tracks the last line that does not begin with a space or tab, so a folded field is cut whole and never split mid-continuation. Truncating the data at the cut would discard the rest. Instead, I insert an empty line at the cut so GMime treats everything after it as body. The empty line copies the message's line ending: "\r\n" if the first line ends in CR LF, otherwise "\n". To avoid building yet another std::string per case, parseBytes takes a list of string_view pieces. It joins them once into a GByteArray, and g_mime_stream_mem_new_with_byte_array takes ownership of the array. The no-header case becomes the pieces "\n" and the whole data.

There are edge cases. If the very first field is longer than the bound, the cut is 0, and the message becomes an empty header followed by all body. A final line without a newline counts as ending at the data's length, which already exceeds the limit. headerWithData should cut its input the same way before splitPlainHeader and parseEntity. It can clamp with std::min against headerCut, since npos is larger than any length. Its extra-field lookup also needs to stop being linear; a lower-cased name-to-position map kept in step on add and remove should do it. The Date-error log line in the caller prints a sample of the raw text. It probably should show only the Date value, on one line and shortened.

Tests should cover these cases: a block under the bound parses unchanged, and so does one over the bound that a blank line ends within the bound. A block past the bound is cut at a field start, and the field that crosses the bound, including its folded lines, lands in the body. Both CRLF and LF input need checking. An oversized first field should produce all body. Finally, lookups of extra headers must still be case-insensitive after a remove.